The benchmarks compare the string hash against std::hash, but they give no baseline for raw mixing speed on a short 16-byte name without byte mapping. Without that floor it is hard to judge how much the short-text hashing paths can still gain. A ratio benchmark for this case is wanted.

The existing ratio benchmarks, such as BM_Ratio_StringHash4K_vs_StdHash, run our hashes interleaved with std::hash<std::string_view> through BenchInterleaved::Run. I am reworking the short-input path in the hash code. Lengths below kChunk will get their own entry that skips the long loop, a zero-terminated text that ends in its first chunk will finish directly when ReachInPage(k) holds, and Mix becomes always-inline. To see whether the short path is near its limit, I want a reference that is only the mixing, with no per-byte mapping. MemHash over exactly 16 bytes gives that.

I follow the pattern of the neighbouring benchmarks. I build 256 names of length 16 with MakeNames(256, 16, 1), hash each name's data for 16 bytes, and report Mnames/s against std_hash at 256/1e6 Mnames per iteration. Both lambdas add into one u32 sink, which goes to DoNotOptimize so the work is not dropped. The length is fixed at 16 rather than taken from name.size(). That is only correct if MakeNames really returns 16-byte names, which I should confirm. The benchmark uses manual time, like the others.